When a download to a file fails to write, the error only says "Failed to write {path}: No space left on device". That can be misleading in two ways. The body may be waiting in the system's temporary folder, so the full disk is not the one the user chose. Or, on a file system that cannot reserve room, the copy is refused after a free-space check. The message should say which disk failed and, in the second case, how much room was needed and how much was free.

Right now `PathDownload::write_failed` takes only an errno and builds "Failed to write {dest_path}: {text}". Both `write` and `commit` pass along just the error code. With a linked destination in a folder the user may not write to, though, the body waits in the system's temporary folder until it is whole. `DestinationFile` now reports that place through `waiting_elsewhere()`, which is empty when the body waits in the file's own folder. A failed write there says nothing about the disk holding the destination. For `commit`, the commit failure can now carry an optional `room` with the `needed` and `free` byte counts. That happens when the file system could not reserve room and the disk had too little (ENOSPC).

I don't want a new error kind or a second message template, because the header documents the "Failed to write {dest_path}: {}" text. So I keep that prefix and add an optional detail that is appended as " ({detail})" only when it is non-empty. The default argument keeps every existing caller unchanged. The header comment has to describe the parenthesised note, and the file needs `<string>` because I now build a `std::string`.

In `write`, I add the detail only when `waiting_elsewhere()` is non-empty, naming that folder. In `commit`, I add the byte figures only when `room` is set. Otherwise the plain message stays as it was. Tests should check three things: the exact text with and without the note, that a temp-folder write failure names the folder, and that an ENOSPC refusal from the free-space check reports both numbers.